When someone launches the app a second time, the running instance is asked to come forward, but the window manager often refuses focus or only flashes the window. The later launch's startup id or activation token is never passed to the running instance. It should be, so the existing window comes to the front the way a freshly launched program does.

Today a later launch connects to the socket and sends only its working folder and arguments. The callback for that launch gets just those, so the instance that is already running has nothing to show the compositor when it unminimises and focuses. Because the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN belongs to the process that then exits, focus-stealing prevention treats the raise as unrequested. I will read that id and token when the extension is made. The message will carry them as NUL-framed NAME=value entries placed before the folder. That keeps the old form valid when neither is present, since an old-style message starts with the folder and so with a NUL only when the folder is empty, and then a second NUL follows at once.

SecondLaunchCallback gains a LaunchActivation parameter, which means every caller of single_instance_plugin has to change too. The window side needs a request that hands the activation to the toolkit before Focus. The parser has to reject a number of things: values that are empty, longer than MAX_ACTIVATION_BYTES, or that contain control bytes; duplicate names; and unknown names such as HOME. When writing, values that would not read back are dropped. Tests should pin down that round trip, those rejections, and the exact byte layout.